The test helper that converts a picture the whole-picture way drops the source's metadata, while the strip pipeline now writes it into the JPEG. The two paths no longer produce comparable files for sources that carry metadata. The whole-picture reference conversion should write the reader's metadata too, so the tests can still check that both paths agree.

Today ConvertWhole calls PictureLoader::Load, which fills only a PictureBuffer, and then JpegCodec::Write with no metadata. The strip writer now turns the description's metadata into marker segments through MetadataSegments, which also depends on the grayscale setting. So the reference output probably loses the blocks the pipeline output keeps. JpegCodec::Write now takes a metadata vector after the cancel argument, with a default. To pass it, I need the metadata itself, and Load gives no way to reach it. I'll open the source with PictureLoader::OpenReader into a unique_ptr, copy reader->description().metadata, and fill the buffer with ReadWholePictureInto. Because the metadata comes after the cancel parameter, I pass a default CancelRequest() explicitly. The file also needs <memory>.

I'm assuming OpenReader uses the same codes Load did: -1 for a missing source, anything other than 1 for unreadable. I still need to check that, so the error mapping stays as it is. A failed whole read becomes kConvertUnreadable. The tests should compare both paths on a source that carries metadata, in colour and in grayscale, since the segments depend on that setting.